Several places in the schedule code wrap a count of seconds into a single day, each with its own hand-written modulo and negative-number fix. They are easy to get subtly wrong and hard to keep in step. There should be one shared definition of this wrapping, used everywhere.

Today `reduce_to_day` in this file does an `fmod` by `kDaySeconds`, adds a day when the result is negative, casts to an integer and takes `% kDaySeconds` again. `format_time_of_day`, `day_of` and `span_seconds` each carry their own version of the same idea. `span_seconds` uses the double-modulo form and `day_of` adjusts a quotient. I want one `constexpr` helper in the header that takes a remainder and adds a day if it is negative. Each call site then becomes a single call, and `day_of` becomes `t - time_of_day(t)`.

In `write_time` I still apply `fmod` to the double before casting, because a duration of any size might not fit an `int64_t` cast. Once it is in range, the helper handles the sign. For a negative offset with a fractional part, the cast now truncates toward zero before wrapping, where the old code floored. I need to check that callers only pass whole seconds. Tests should cover these cases: -60 gives 86340, 86405 gives 5, an exact multiple of a day gives 0, `day_of` works for negative times, and `span_seconds` works across midnight.